The movie control (LT_VIDEO) is today a plain control that keeps its own copy of the current frame and stretches it over its rectangle by itself. Because of that it does not behave like the other image controls: the properties and drawing that image controls share are not available on a movie, so scripts cannot treat it as a picture. A movie should be an image control whose picture is the movie's current frame, taking the movie's size times its zoom, with all image properties and image drawing applying to it. Playback, fades, pause and the end event should keep working as they do now.

Right now TRivoVideo derives from TRivoControl and holds a private TDIBX, frame_. When playback starts, SetPlayState sizes frame_ to the movie's source size (at least 1 by 1), clears it, and calls SetBounds with width * GetZoomX() / 256 and height * GetZoomY() / 256. Draw copies a new frame into frame_ line by line when the item needs a repaint, StretchDraws frame_ over GetScreenRect() with a fixed set of arguments (opacity 255, no flips), and then calls DrawChildren. Its property table starts from TRivoControl::ClassProperties(), so none of the image controls' properties exist on a movie, and any image feature the screen offers is bypassed by this hand-rolled StretchDraw.

The cleanest fix is to make TRivoVideo a TRivoCustomImage and use the image's own surface, Surface, as the frame buffer. The private frame_ and the graphics/dibx.h include go away. I could instead keep frame_ and copy it into the image surface, but that is an extra copy every frame for no gain, and two buffers of the same picture can drift apart in size. Writing the decoded pixels straight into Surface.Store() keeps a single picture. Sizing also moves to the image: instead of computing bounds by hand I set Surface to the movie size and call UpdateSize(). That should give the movie's size times its zoom, but I still need to confirm that UpdateSize does exactly that and takes the control's current position into account.

Everything that chained to TRivoControl now chains to TRivoCustomImage: the property table starts from the image's table, Destroying calls the image's version after DropItem, and Draw ends by calling TRivoCustomImage::Draw instead of doing its own StretchDraw and DrawChildren. I still need to check that the image's Draw draws the children and does nothing when the surface is empty, which is what the current guard on frame_.IsEmpty() relied on. Tick now calls the image's Tick first, so anything the image does on each tick also runs for the movie. What that call's return value means still needs a look. LP_STOP frees Surface, so a stopped movie shows nothing, as it did before. The frame copy keeps its size guard, so a short pixel buffer is never copied. The class comment in the header should now say the control is an image whose picture is the movie frame.

A test should check that after play starts, the control's size equals the movie's source size scaled by its zoom, and that a movie that does not decode still shows nothing. It should check that a decoded frame lands in the surface and gets drawn, that LP_STOP leaves the surface empty, and that the image properties can be read and set on a video control alongside source, repeat and volume.